The BIFF8 record reader hands records back through out-parameters with a boolean result, and it uses Qt containers. Callers have to declare a scratch record and may read it after a failed call. The reader should return each record directly, or nothing at end or truncation, and use standard containers so call sites are clearer.

Today XlsRecordReader::next and the private peek fill a caller-supplied XlsRecord through a pointer and return false at the end of the stream or at a truncated record. Every caller, such as the globals walk in the book parser and the test helpers, has to declare a mutable XlsRecord up front. After a false return that object still holds stale data that nothing stops them from using. takeContinues returns a QVector. I want next and peek to return std::optional<XlsRecord>, so "no record" and "a record" are a single value, and takeContinues to return std::vector. The truncation logic must not change: fewer than four trailing bytes is padding, and a header whose size runs past the stream sets m_truncated.

Callers then move to while (auto record = next()) loops. The parser's containers of fonts, XFs, sheets and strings also move to std::vector. That brings size_t indices, so the comparison against m_activeTab needs a cast. The tests should still check that a truncated CONTINUE yields an empty takeContinues, and that seek resets the walk.